When `sim --play` plays a capture onto a line, its closing "Played N chunks (M bytes)" report should say what the head unit actually received. Today that probably is not guaranteed. If a burst is larger than the pseudo-terminal can buffer, and the head unit reads late, the rest must still go out as it reads, and the line must stay open until half a second after the last byte is taken. If the head unit hangs up partway through, playback should end cleanly with exit code 0 and count only the chunks and bytes that got through. Without this, the report misleads anyone checking a replay against a head unit.

Playback in the sim tool takes chunks from a capture file, each with a timestamp, and writes them to a line. That line is either a pseudo-terminal the tool opens itself, whose path it prints on its first output line, or a device named on the command line. It then prints a summary of chunks and bytes played. I think the summary probably counts what was handed to the write path, not what the line accepted. A pseudo-terminal has a limited buffer. A burst larger than that buffer either stalls or partly fails, and the count is off when the reader is slow or disappears. The timing of the close matters in the same way. If the line is torn down as soon as the last write is queued, a late reader can lose the tail.

So I want two behaviours held by one data-driven test. In the first row the tool uses its own pseudo-terminal. The capture is 40 chunks of 1000 bytes of 0x55, all stamped 0.000, so they arrive at once and exceed what the terminal holds. The test opens the printed path non-blocking, waits 1500 ms before reading, then drains. It expects all 40000 bytes, the text "Played 40 chunks (40000 bytes)", and a close (read returns 0 or an error other than EAGAIN) at least 400 ms after the last byte. That pins the rule that the half-second linger counts from the last byte taken, not the last byte written. I use 400 rather than 500 to allow for scheduling slack.

In the second row the tool plays onto the test's own pty slave. Four 7-byte speed frames are spaced 0.4 s apart. The test reads 14 bytes, which is two frames, and then closes the master. The tool should notice the hang-up, stop, exit 0, and report "Played 2 chunks (14 bytes)". A failing write there must not become a crash, a non-zero exit, or a count that includes frames nobody read.

On the tool side, this probably means tracking progress by bytes the write calls actually return. A chunk counts as played only once it has fully gone out. When the line signals hang-up or error, playback stops and the summary reflects the confirmed counts. For the linger, the timer should start after the final write completes rather than after it is scheduled. Writing with blocking semantics and a single counter might look simpler, but it would hang forever on a reader that never comes back. I'd rather keep the writes event-driven. I still need to check how the existing write path and the close-after-delay logic are structured.

One edge case is a chunk only partly accepted before a hang-up. It should not count as played. The test's numbers stay clean because the reader stops on a frame boundary. Another is SIGPIPE or EIO on the slave after the master closes. The test file already pulls in signal.h, and the tool must survive either. Reading in the test needs raw file descriptors, so I add cerrno, fcntl.h and unistd.h.

The test bounds its loop at 20 seconds and the tool's exit at 10 seconds, so a regression fails rather than hangs. It checks the exit code, the summary text and the exact byte count in both rows. The gap between last byte and close is checked only when the head unit stays.